The player's open dialog lists its file types with the patterns appended, such as "Flash Video (*.flv)". It should show the names alone, with "All Supported Files" still preselected. The window title set when a file starts playing should go through the same shared caption handling the other tool's main form uses, so captions behave alike across the tools.

Right now BuildLayout builds a non-native QFileDialog with four name filters, and their patterns show in the type combo. That clutters the list, and users don't need the patterns. The nameFilters list itself has to stay the same, because matching depends on it. So I won't rename the filters. I'll set QFileDialog::HideNameFilterDetails, which keeps the patterns in use but drops them from what the combo displays. The test then can't check this through selectedNameFilter alone. It should find the dialog's "fileTypeCombo" child, check that the shown items are "Flash Video", "MP4", "All Supported Files" and "All Files", and check that the current text is "All Supported Files". That also confirms the preselection survives the option.

PlayFile currently calls setWindowTitle(CaptionFor(path)) directly. The other tool's FormCreate is moving to SetCaption from shared/WindowCaption.h, so I'll include that header and call SetCaption(*this, CaptionFor(path)) here too. Any special caption handling then lives in one place. The text passed in is still CaptionFor(path).